Destroying a sensor object can race with its threads. The acquisition thread is only waited for when it looks active, and the event thread object has no wait on destruction. Both threads should always be joined, with their work visibly complete, before teardown continues.

Today the QuorvikDevice destructor calls wait() only when isRunning() or m_bThreadRunning says the acquisition thread is alive. If the thread has just stored its flag but not yet returned from run, isRunning() still returns true, so the check does not skip the wait. Even when run has fully ended, nothing in standard C++ terms orders what run wrote before the destructor reads it. xraydetectedthread has no destructor at all. Its run ends quietly once Sensa2_GetEvent fails after the handle is closed, so deleting it can come too early. I want an unconditional wait() in both places, followed by an acquire load of an atomic that run releases as its last act. That way tools that know only std::atomic, not QThread's internal lock, still see the happens-before. The log line stays conditional because it is informational only.

For the event thread I add m_bRunEnded, storing it with release just before the return on GetEvent failure, and a destructor that waits and then loads it with acquire. The comment says the owner closes the handle first, so this wait returns. I also shorten the file's header comment to match what the class does. A test should destroy both objects right after their threads finish and check, ideally under a thread sanitizer, that no race is reported and that the destructors do not hang.